Message boxes currently go through a single process-wide dialog instance that start-up and tests swap in and out. Each run's dialogs should belong to its own context instead. Then the window program, the headless run and the tests each carry their own dialogs, and no hidden shared state connects them.

Right now this file keeps a static unique_ptr in actuales(), defaulting to a DialogosConsola. dialogos() hands out that instance, and ponerDialogos swaps it, falling back to a console instance when given null. main installs DialogosVentanas this way. GuionDialogos installs a script and restores the previous dialogs on destruction. Every box in the program reads this global, so the dependency stays invisible and tests rely on install order. Contexto already travels through start-up, so the dialogs belong there as Contexto::dialogos, a shared_ptr. I delete the global accessor and ponerDialogos here and keep only DialogosConsola.

Tests still need a way to redirect boxes to whatever script is active. So I add a pointer to the script in course, and contextoDePrueba() builds a context whose dialogs forward to that script, or to a console when there is none. That works whether the context is created before or after the GuionDialogos. Nested guiones must restore the previous one. Callers such as frmDescripcion now take the dialogs explicitly, and any remaining dialogos() calls still need a look. A test should pin that a box reaches the script in course even when the context was made first.